Choosing to save a level today only shows a "Saving levels is coming soon" notice, so an edited level cannot be kept. The save action should ask for the level's name and the author's name, in French or English, write the level to the levels folder, and then refresh the main window.

Right now `StandardDialogs::open_save_dialog` only calls `not_yet` with a bilingual "coming soon" message. The dialog that does the real work lives in its own class under `ui/dialogs`. It needs the game, the program folder, the questions interface, the art book and the zoom factor. I pass these through a small host struct taken from `window_` and parent the dialog to the window. Running it with `exec()` keeps it modal. Afterwards I call `window_.sync_from_game()`, because saving can change the level's name and author and the main window has to show that.

The dialog itself proposes the level's current name, leaving out the ".tab" ending, and falls back to "Anonyme" when there is no author. An empty name saves nothing and shows no message. A name that differs only in letter case counts as a different level, so no overwrite question is asked. The dialog tests should pin down all of these, plus the English labels, the field length limits, and the colours of the background ramp.